A reply from the display with a garbled field, such as a non-digit where a digit belongs, is read as 0 and can pass as valid, so bad settings could be dumped or written. Such replies should be refused with a message naming the bad field. Separately, when apply fails part-way, the user cannot tell whether the failing command ever reached the display. The failure message should say what was written, what was sent and what was acknowledged.

Right now `commsReplyProblem` and `blockReplyProblem` call `qm::judgeCommsReply` and `qm::judgeBlockReply` with their default reading. The header comment describes that as judged by the window's own code. Because a garbled byte probably reads as 0, a reply can pass, or it can fail with "is out of range" for a field that was never a digit. I will pass `qm::FieldReading::Strict` and keep the framing checks as they are. When a field fails, I want the message to say whether the byte is not a digit at all or is a digit that is out of range. The address is the exception: it is two hexadecimal digits, while the other fields are single decimal digits. `readComms` has to use the strict reading too, so that it decodes the same way it judged.

For an apply that fails part-way, the message needs to separate "sent but not acknowledged" from "never sent". Guessing that from the exception is unreliable. I will add `m_commandsSent` to `DisplayLink` and read it through `commandsSent()`, so the caller can compare the count before and after a step. I still need to check where `exchange` increments the count, so that it only counts a command that actually went out. Tests should cover a garbled address byte, a digit that is out of range, and a failed write that leaves the count unchanged.